Each option dialog (zoom, HTML display, display width, scroll options, text display, clock options) builds its own "确定"/"放弃" button row by hand, with the same code pasted into every one. The row should be defined once so all these dialogs stay consistent and a later fix only has to be made in one place.

Right now CZoomDialog's constructor creates an OK button with the text "确定" and makes it the default, then a cancel button "放弃". It puts both in a QHBoxLayout after a stretch, adds that row under its content row, and connects the buttons to accept and reject. The same block of roughly a dozen lines appears in CHtmlDisplayDialog, CDisplayWidthDialog, CScrollOptionsDialog, CTextDisplayDialog and CClockOptionsDialog. The only difference between them is what sits above the buttons.

I'll move this into one shared helper in the dialogs directory. It takes the dialog and its outer QVBoxLayout, appends the button row and makes the connections. Each constructor then makes one call after it adds its content. I'm choosing this over a QDialogButtonBox because it keeps the exact Chinese labels, the default button and the right-aligned order the dialogs already use.

The call has to come last so the buttons stay at the bottom. None of these dialogs uses the ok or cancel pointers anywhere else, so nothing else needs them. The QPushButton and QHBoxLayout includes may become unused in some files; in the text display dialog QHBoxLayout is still needed for its columns. A test should pin down that each dialog still has a default "确定" button that accepts and a "放弃" button that rejects.